The WinPSM export dialog in FormatCommands is held in members called form12_ and ownedForm12_. The name says nothing about what the dialog is, so code that touches it is hard to follow. The members should be named after the WinPSM dialog so readers can tell what they are. Behaviour must stay exactly the same.

FormatCommands keeps a raw pointer, form12_, to its WinPsmDialog. When there is a window, the constructor creates the dialog with that window as its parent, so the dialog's lifetime is probably tied to that parent. When there is no window, the dialog is owned through ownedForm12_, a unique_ptr, and form12_ points into it. WinPsmExportDialog() and ShowWinPsm() both go through form12_. The "form12" part of the name is unclear and says nothing about the dialog's purpose, while the type and accessor already use the WinPsm naming. I'll rename the pair to winPsmDialog_ and ownedWinPsmDialog_ to match.

I'm keeping the two-member ownership scheme. Folding it into a single unique_ptr would risk a double delete when the window parents the dialog, and that belongs in a separate change. The renamed members also appear in the implementation file: in the constructor branches, in the SetInitialFolder call, and in ShowWinPsm. I still need to search for any other references. Existing tests should pass unchanged, since no behaviour changes.